Writing a long sheet PDF gives no sign of how far it has got. The batch program should be able to report how many sheet pages have been written so far, both while the work runs and at the end, so users can follow its progress.

Right now the page writer behind SheetWriter paints each laid-out page in paintLaidOut, stops early if the painter is no longer open, and then clears sheet_.pages. Nothing keeps a running total, and because the page list is emptied after each batch, its size cannot serve as a cumulative count. SheetWriter's public face is only add and finish, so the progress reporting the batch program is gaining has nothing to read. I will keep a counter in the writer and bump it right after each paint call. That way it counts pages actually drawn, and nothing is counted once open_ goes false. SheetWriter then exposes it as pages(), which forwards to a painted() accessor on the inner writer.

The progress display will probably poll from a different thread than the one painting, so I make the counter a std::atomic<int> rather than a plain int. That avoids a data race without adding a mutex around painting. The SheetWriter header also needs the new pages() declaration. A test should check that pages() is 0 before anything is added. It should also check that it equals the number of pages written once finish returns, and that it stays at 0 when the output file cannot be opened.